The session code keeps its own private helpers for UTF-8 character boundaries in the raw composition. Other code that needs the same byte-level boundary rules has no shared way to get them. Move this logic into the shared UTF-8 utilities so every caller uses one definition.

Right now `is_char_boundary`, `floor_char_boundary` and `next_char_boundary` live in the session namespace and are declared in the session-internal header. They decide boundaries from the bytes alone: position 0 and the end count as boundaries, and so does any byte that is not a continuation byte. `format_raw_part` and the caret clamping call them. None of this depends on session state, so the natural home is the utf8 header next to `decode` and `is_valid`. I'll move the three functions there as they are, with unchanged behaviour, and change the session callers to use the `utf8::` names. I'll also add a small inline `scalar_end`, built on `decode`, that returns the byte past one scalar. For an invalid byte it returns one past that byte, so malformed input still makes progress.

Note that the boundary helpers and `scalar_end` can disagree on malformed bytes. A stray continuation byte is not a boundary for the former, but it is one character for the latter. Tests should pin down several cases: positions past the end, where `is_char_boundary` returns false and `floor_char_boundary` clamps to the size; the end of the string staying the end for `next_char_boundary`; multi-byte sequences; and an invalid lead byte in `scalar_end`.